When the parents' progress window opens, every game of every child is read from the history file before anything appears. With a few children and a long history, the window is slow to show, even though it first shows only one child's games anyway: the child of the latest game. The store should be able to read just the games shown under one child, or all but those, each with its loads, and say which child the latest game belongs to. It must count games exactly as the window does, including games of a removed child, which fall under no child.

Today `Store::loadAll` has no choice: it runs the games query from `selectGames` and then `kSelectDeliveries`, both inside one BEGIN so the snapshot is consistent, and builds every game with its loads. The window then sorts the games into the shown child's and the others'. To open faster, I want to read the first child's games up front and the rest on another thread. For that, the store has to filter, and it has to tell the window which child to start with without reading everything.

I could filter in C++ after reading, but that saves nothing, since the cost is the read itself. So the filter goes into the SQL. The rule "a game is shown under its child, or under 0 when that child is no longer in the family" is what the window already applies. I write it once as a CASE expression over `child_id IN (SELECT id FROM children)`, kept beside the other query strings, and use it both in a WHERE for games and in a `game_id IN (SELECT id FROM games WHERE …)` for deliveries. I insert it just before " ORDER BY" in each query so the existing ordering stays as it is. `loadAll` gains `child` (default -1, meaning everything, so existing callers keep their behaviour) and `except`. A new `latestChild` orders games by `julianday(started) DESC, id DESC` with LIMIT 1, the reverse of the store's order, and returns 0 when there is no game or nothing is readable.

Old files need care. When `selectGames` returns `kSelectGamesVersion1`, there is no child column, and every game is of no child. So asking for child 0, or for all but some real child, returns everything unfiltered. Asking for a real child, or for all but 0, returns nothing, and I return before touching the database. `latestChild` returns 0 for such a file. I also guard the wrong-entries split so an empty string is not split at all. The deliveries query turns an empty column into NULL, which arrives as an empty string.

On the window side, the other children's games arrive as a future. They must be taken in before another child is chosen or before exporting, and `exportTo` stops being const for that reason. Merging several reads means the old sort by id no longer matches the store's order, so `allGames` has to sort by start time, invalid starts first, then by id. Whether the background read gets its own database connection on its thread still needs a look in the caller.

The test should use a real family: two children, five games spread over both children and no child, on distinct days, then one child removed. It should pin down that `latestChild` reports 0 when the latest game's child is gone. It should also pin the counts for one child, for all but that child, for child 0 (which now includes the removed child's games), and for all but 0. Deliveries and wrong entries must still come with the filtered games.